Today `hlv3host render` and `demo` fail outright when no OpenGL 3.2 core context can be made, or when a frame is larger than the GPU's largest texture. The effect can render on the CPU too. Users want to choose the renderer (auto, gpu or cpu) so that these runs fall back to the CPU instead of failing. They also want a way to compare CPU output with GPU output.

The options header holds everything about a run that is checked before the module renders. So the renderer choice belongs in `RenderOptions`, next to the other fields. Today the render path treats a missing GL context, or a result rect wider or taller than `GpuTextureLimit()`, as a hard error. I'm adding an enum with three cases. Auto renders on the GPU when it can, else on the CPU. Gpu keeps today's errors. Cpu never lets GL load. A plain bool can't express that three-way choice. Auto is the default, which changes behaviour: runs that errored before now fall back to the CPU.

The parser needs `--renderer` with the values auto, gpu and cpu, and rejects anything else. Both usage texts need the flag. The CPU choice has to refuse GL contexts before the module loads, and it errors if GL is already loaded. Each frame report should say which renderer it used. The texture-size test must now pass `--renderer gpu`. A test should also check that a frame rendered with no GL, or with cpu chosen, matches the GPU frame.